The portal's page host blocks the browser's back, forward and reload shortcuts (keys and the mouse's back/forward buttons) itself, through an application-wide event filter. Keeping those navigation keys off is general browser behaviour and is meant to come from browser::Browser instead. Two places deciding the same thing can drift apart, and every portal view watches every event in the application. The portal host should only handle what is specific to the portal: no context menu, and window.external defined in every document before the page's own script runs.

Right now the BrowserHost constructor installs itself as an event filter on qApp, so it sees every event in the application. The reason, per the existing comment, is that the engine creates and replaces the widget that takes the page's input, so the filter cannot sit on one fixed widget. eventFilter asks isNavigationShortcut whether an event is a back/forward mouse button press, release or double click, or a key that navigates: Back, Forward, Refresh, Reload, HomePage and F5 always; Left, Right and Home with Alt alone; R with Ctrl or Ctrl+Shift; or anything matching the Back, Forward or Refresh key sequences. If the target widget is view_ or inside it, the event is swallowed, and a ShortcutOverride is also accepted so no window shortcut takes the key.

This is browser behaviour, not portal behaviour, and it is meant to live in browser::Browser, as the class comment will now say. Keeping a second copy here means two filters deciding the same thing for the same view, and an application-wide filter per portal view that runs on every event just to throw most of them away. I am removing the filter, isNavigationShortcut and eventFilter outright rather than keeping the helper as a shared predicate. The rule should have one owner, and a public static on the portal class is the wrong home for it.

Before removing it I need to check that browser::Browser really covers the same set: the mouse back/forward buttons, F5, Alt+Home, Ctrl+Shift+R, and the key-sequence matches. It must also keep accepting ShortcutOverride so window shortcuts do not grab these keys. If it misses any of them, this removal quietly lets that shortcut through. I also need to find every caller of BrowserHost::isNavigationShortcut, probably tests, since it is public, and point them at whatever browser::Browser exposes or drop them.

The remaining work is small. The QApplication, QKeyEvent and QMouseEvent includes go, the header loses the declarations and the protected section, and the class comment stops promising the shortcut blocking and points to browser::Browser. Tests should pin down that a portal view hosted by browser::Browser still ignores the navigation keys and mouse buttons, including while a page has focus. They should also check that the context menu stays off and that window.external still reaches frames before page script, so the portal-specific parts keep working.